When a run uses more than one collector, every figure's uncertainty budget takes the worst standard among all the collectors, even when the figure comes from a single channel. On the certificate, a deviation or fluctuation read from a channel on collector one is charged collector two's larger standard uncertainty. Point 1's upper deviation then shows U 0.17 ℃ instead of about 0.13, and the fluctuation 0.091 instead of about 0.049. A figure from one channel should use that channel's own collector's standard. Figures that span channels should keep the larger one. Otherwise certificates overstate uncertainty.

Today `StandardData::fromCollectors` folds every collector's record into one `StandardData`, keeping the largest uncertainty, k and resolution for each of temperature and humidity. The `KindContext` holds a pointer to that merged result as `standard`. Every figure builder passes `*k.standard` to `readingBudget`: `deviationFigures`, `jjfFigures`, `iecFigures`, `dkdFigures` and `recordedFigures`. `dkdFigures` also reads the standard's U, k and resolution from it. So whichever channel a figure is read from, its standard term is the run's worst.

That is right for figures that combine channels on different collectors, such as uniformity, gradient and inhomogeneity. It is wrong for a figure taken from one channel. The upper and lower deviation come from the extreme channel, and fluctuation from the centre or the widest channel. The DKD centre inputs and instability come from the centre. For these, the reading was made against one collector's standard, and only that standard belongs in the budget.

My plan is to keep the merged `StandardData` as it is, since the multi-channel figures still need it. Next to it, `fromCollectors` will also build a per-collector list by calling `fromCollector` on each collector in order. Then `KindContext` gets a small lookup: given a channel index, it maps the channel through `layout->collectors` to a 1-based collector number and returns that entry. I considered passing the collector list into `KindContext` and building a standard on the fly per figure. A precomputed list is simpler, and `fromCollectors` already walks the collectors. `StandardData` needs the new list member in its declaration, and it is worth checking that `fromCollector` gives the same per-field values the merge works from.

The lookup has to fall back cleanly. If the list is empty, the run's worst is returned, which keeps any path that builds a `StandardData` another way unchanged. The same fallback applies if the channel index is outside `stats->channels`, or if the collector number lands outside the list. One subtlety: `layout->collectors.value(..., 1)` means a channel with no recorded collector is treated as collector one. That is only a fallback I am choosing to accept here. It also matters that the list's order matches the collector numbering in the layout. I need to confirm that the collectors passed to `fromCollectors` arrive in that order.

At each call site I switch only the single-channel budgets. That covers the upper and lower deviations in both the computed and recorded paths, and both fluctuation variants. In `iecFigures` it is the widest-channel fluctuation. In `dkdFigures` it is the standard U, k and resolution for the centre, plus the instability budget. Uniformity, the IEC gradient and DKD inhomogeneity stay on the merged standard, because they span channels.

The certificate tests should pin the numbers down. For point 1 over two collectors, the upper deviation (channel 1-102) and the centre fluctuation (1-101) should now carry collector one's 0.05 ℃ k=2. That gives 0.13 and 0.049 in place of 0.17 and 0.091. The lower deviation on 2-102 should keep collector two's 0.12, so its U stays 0.17. Uniformity should still use the larger standard, and the humidity row should be unchanged, since only collector one has humidity. The test about records not kept should say that collector two's U shows up on its own channel's lower deviation, not on the upper.